The virtual printer's USB serial number is ASCII-only. It cannot present a serial with accented letters or emoji the way real devices sometimes do. I want serials given as UTF-8 to go out as proper UTF-16 string descriptors, surrogate pairs included. Then host-side code that reads serials can be tested against non-ASCII ones.

Right now stringDescriptor keeps each text as a std::string. It writes every char as a low byte followed by a zero, which is only correct for ASCII. The serial is cut to kMaxSerialLength chars, so bytes are counted, not UTF-16 units. A multi-byte UTF-8 serial would come out as garbage code units. I'll make the text a std::u16string built through the new utf16 helper and emit lo/hi of each unit. The length byte then becomes 2 + 2 × units, and the truncation counts units, which matches the fault text's "1..126 UTF-16 units". Invalid UTF-8 yields nullopt, which I map to an empty string. validSerial should already reject such input, and that still needs a check.

The test should start the printer with a serial such as "VIRTUAL-Ä😀". It should check that the raw descriptor holds 0x00C4 and the pair 0xD83D 0xDE00, that libusb's ASCII form shows '?', and that sysfs gives back the original UTF-8.